A number of helper functions in the math and string code are written as one-line bodies, some of them long enough to run past the usual line width. This breaks the formatting rules the rest of the codebase follows and makes the code harder to read and review. These short functions should take the normal multi-line form, with no change in what they do.

In this file the anonymous-namespace wrappers Sin, Cos, Atan, Sqrt and Compare each fit their whole body on the signature line. The neighbouring functions, such as Tan, Acos and Copy, already open the brace on the signature line and put the body on its own indented lines. The cause looks like formatter settings that allow short functions on a single line, probably combined with a line limit these lines exceed. Editing by hand is one option, but running the formatter over all affected files with the settings that forbid single-line function bodies keeps things consistent. Alongside this file I am also reformatting the string utilities, the inline ToPoint and ToVector2 conversions, and the include order there, so that everything moves to the same style at once.

Behaviour must not change. The double-precision math, the float casts, the count == 0 short-circuit in Compare and the memcpy guard in Copy all stay exactly as they are. I can't think of a behavioural test that would tell the two versions apart. What matters is that the build still succeeds, the existing tests still pass, and a second run of the formatter produces no further changes.